The free functions in the directory module are named with a leading capital: FillServerListFromDirectory, QueryDomainServers, SortServerNames, and related query helpers. The rest of the code, such as WindowDirectory's closeConnection and listDomainServers, uses lower camelCase. Readers and callers have to remember two conventions, and new code keeps copying whichever one it sees nearby. These functions should follow the same lower camelCase style as the methods around them. Every caller and test should use the new spelling, and the behaviour of the server list and user queries should stay exactly as it is.

Today FillServerListFromDirectory empties the editor, calls QueryDomainServers, and on failure appends what was read and shows kServersFailedText. On success it sorts with SortServerNames, sets the names and reports the count. QueryDomainServers builds its query with ServersQueryText and runs it through OpenDirectoryQuery. None of that logic needs to change. The only problem is that these free functions start with a capital letter while the class methods calling them, like WindowDirectory::listDomainServers, do not. The mismatch is purely a naming inconsistency in the public header of the directory namespace.

I will rename the declarations in the header and the definitions in the source together. That covers fillServerListFromDirectory, queryDomainServers and sortServerNames, plus the helpers they call, serversQueryText and openDirectoryQuery, and the user-side queryDomainUsers. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal functions of one project, though, so I would rather update every call site at once than carry two names for the same thing. DomainLdapPath is also called here with a capital. Whether it belongs in this pass still needs a look, and I will not touch it blindly.

Beyond the header and source, the window's listDomainServers call has to change. So do the lab tests that call the fill, user-query and open-query functions, and this unit test fixture, which calls the fill function in every case. Any other caller of the renamed helpers elsewhere in the project probably needs updating too. I will let the compiler find them, since a missed one fails to compile rather than silently misbehaving.

The tests should keep pinning the same behaviour with no change to their expectations, only to the spelling of the call. That means the search base "dc=VLAB,dc=TEST", case-insensitive sorting, and identical output when pressed twice. It also covers the zero-count message, the unsorted partial list after a failure, and the "dc=,dc=" base when no domain is signed in. If those all still pass unchanged, the rename has not altered anything observable.